The Windows program has no way to run the download station for every board at once and report progress to a console. Under --all-boards, status lines need to reach the caller. If standard output was handed over, they go there. Otherwise they go to the console the program was started from, or failing that to a new console. Each line has to arrive whole and in UTF-8.

Today this file only offers showCommandOutput, which puts the whole text in a MessageBoxW. That is fine for --help or a bad command line, but it does not suit a run that emits lines as it goes. The program is a GUI-subsystem app, so when it is started from a shell it usually has no usable standard output handle. A redirected or piped run does have one. I need a small object that resolves the destination once and then writes to it. It first tries GetStdHandle(STD_OUTPUT_HANDLE) and keeps that handle if it is non-null and valid. Failing that, it tries AttachConsole(ATTACH_PARENT_PROCESS), falls back to AllocConsole, sets the UTF-8 output code page, and opens CONOUT$ directly with CreateFileW. I open CONOUT$ rather than trusting a standard handle that was just shown to be unusable.

The write method builds the full line plus "\r\n" as a single string and passes it to writeTo in one call. That way lines from concurrent stations are less likely to interleave. I should check how writeTo handles partial writes and an invalid handle, because CreateFileW can fail and return INVALID_HANDLE_VALUE. The header declares the class, and wWinMain uses it for the AllBoards path. The log destination separately treats a piped stdout as the child-station case. A test should pin down that a redirected stdout receives complete CRLF-terminated lines.